The Dorodav tuner and CD/DVD player applets, each in a standard and a PND variant, are missing from the identity table. Because of this, the app cannot name them, match them to their GUIDs, or tie them to their .tpx packages. Each one should get a proper entry.

Identities() builds its table once, inside a lambda that runs on first use. It already adds the digiAmp rows, including the Audio Format display applet, with an empty package name, zeros and true. No row covers the Dorodav applets. Meanwhile the package's PackageClasses() list now registers TDorodavTunerApplet, TDorodavTunerPNDApplet, TDorodavDVDApplet and TDorodavDVDPNDApplet, so any lookup for those classes would probably find nothing. I add a separate dorodav vector and append it after the digiAmp loop. These rows carry a real .tpx file name and the values 1, 0, true, so the digiAmp three-column loop does not fit them.

The standard variants use the existing DorodavTunerAppletGUIDText and DorodavDVDAppletGUIDText constants. The PND variants get literal GUIDs. Each PND variant shares its display name with its standard sibling, so any code that looks entries up by name instead of by class or GUID needs a look. A test should check that each of the four class names resolves to its own GUID and .tpx file, and that all four GUIDs are distinct.